Exporting the rename/redirect history to a workbook decides whether to add ".xlsx" by looking for a full stop anywhere in the chosen path. So a file saved as "report" inside a folder such as "lists.2024" is written without an extension, and the desktop then cannot tell what kind of file it is. Only the file's own name should decide. Names that already carry a suffix, like "report.v1", keep it as typed. The history form's grid export should also be shared widget code, not private to this library, so other grids can export the same way.

Today `TfrmHistory::ExportTo` takes the file name by value and appends ".xlsx" when `fileName.contains(u'.')` is false. It then collects the grid columns that are not hidden, calls `WriteWorkbook` with the model and those columns, and catches `std::runtime_error` to show an `ErrorBox`. Finally it calls `OpenWithDefaultProgram`, with a fallback that reports "Не могу запустить Microsoft Excel". The existing test even states the current rule outright: a full stop in a folder name counts too, so "lists.2024/report" is expected to stay bare.

The cause is simple. `contains` runs over the whole path, directories included. The intent is clearly "did the user type an extension", and that is a property of the last path component only. The fix is to test the file's own name, probably through `QFileInfo::fileName()`, before deciding to append the suffix.

I could patch the one line inside `ExportTo`. But every part of that method is generic grid-export logic: the suffix rule, the visible-column selection, writing the workbook, reporting a write error, and opening the result or telling the user that nothing could start it. Nothing in it is specific to history. So I want the whole sequence to live next to the workbook writer in the shared widgets library, as one call that takes the owning widget, the grid, the file name and the "cannot open" message. `ExportTo` then shrinks to a single call and takes its argument by const reference, since it no longer modifies it. The form's includes move to the platform widgets headers for the look, message boxes and workbook export. I bring the widget names it uses (`DataGrid`, `ApplyVisualStyle`, `ErrorBox`, `ExportGrid`, `ColumnKind`, `GridColumn`) in with using-declarations. `SetDocumentOpener` now comes from `zel::widgets`.

The test helpers move with it: `GuiApplication`, `ModalScript`, `ClickButton`, `Child`, and `PressEditorButton` in the screenshot driver. They now live under `zel::widgets::testing` instead of `ZelLib::testing`. Every test that used them needs its includes and qualifications updated: this export test, the address dialog fixture (a `using namespace` inside its namespace is enough there), and the screenshot program. The address-dialog fixture also drops its local "gui_application.h" include for the platform one.

The edge cases I care about:
- A bare name in the temporary folder gets ".xlsx".
- "report.v1" stays as typed.
- A bare name under a dotted folder now gets ".xlsx". This is the case that flips.
- A dotted name under a dotted folder stays as typed. This is a new case, to prove that the fix did not simply start ignoring suffixes once a folder has a dot.

The column selection must still skip hidden grid columns. The error paths have to stay as they are: a write failure shows the error and does not try to open anything, and an opener that fails still yields the Excel message.

For tests, I will rename the first export test so it speaks of file names, flip the expected result for "lists.2024/report", and add the "lists.2024/report.v1" case. For each case it still writes the sheet and reads it back. The button test keeps driving the dialog through the save dialog with the fake desktop opener. It still expects the "cannot open" message when the opener is missing or exits with a failure, which confirms the moved helper reports through the same owner window.